The basin statistics assume a field of exactly two fixed masses. Sampled outcome fractions, the tipping matrix between frames, and the outcome columns and keys in the CSV and JSON statistics files only know "one", "two" and "never". A simulation with three or more fixed masses cannot be measured or exported correctly, because captures by the extra masses have nowhere to be counted. The statistics should work for any number of fixed masses. They should report one outcome per mass, in mass order, followed by never. Two-mass fields must keep giving the same results and file layout as today.

Right now SampledFractions keeps its counts in a fixed three-element array indexed by sim::Capture. TippingMatrix is a 3×3 array of optional shares. outcomeOrder is a constexpr array of one, two, none. Everything downstream is sized by those fixed threes: the box entropies, the JSON outcome writer with its hard-coded key strings, and the test map builder that only recognises '1' and '2'. With more masses, a capture index of 3 or higher would fall outside these arrays. The cause is simply that the mass count is baked into the types.

I will make the mass count a runtime value. counts and the matrix become vectors sized masses + 1. SampledFractions can report masses() from its own size, so writers don't need the count passed separately. outcomeOrder becomes a function that returns the masses 1 to masses and then none, with never last as before. I considered templating on the mass count, but the count comes from the scene at run time, so vectors are the honest fit. The new parameters of sampleFractions and tippingMatrix default to 2, so existing callers and two-mass files keep their behaviour. sampleFractions has to size counts from its masses argument, or the default of three slots would overflow. The tipping row total has to sum a whole row, not three fixed entries. indexOf presumably maps a capture to its slot, and I still need to check that it handles higher masses. The same goes for basinStatistics and boxEntropies.

The file writers need outcome keys beyond "two", probably built from a mass-word helper, and the CSV header has to depend on the mass count. Tests should check three things. First, a three-mass drawn map gives a 4×4 tipping matrix with never last. Second, sampled fractions over three masses sum to one. Third, the two-mass output is unchanged, including rows with no start points staying empty.